When the main window closes while the tape window holds unsaved entries, the order is wrong. The loaded plug-ins are asked whether closing is acceptable before the user has answered the "save tape?" question. A user who chooses Cancel has then already had the close announced to every plug-in. The tape question should come first. Cancel should leave the plug-ins untouched. Only once the user lets the close go ahead should each plug-in get its close-query and close notifications, once each.

From the task as described, it looks like the main form's close handling queries the plug-ins (their _DoCanClose entry) before the tape window raises its save prompt. If the user then cancels, a plug-in has already seen a close that never happens, and it may have torn down its state. The plain fix is to have the form ask the tape window first and stop there on Cancel. Only after that should it go through the plug-in can-close and close calls. Moving the plug-in query after the tape query is better than trying to "un-notify" plug-ins on Cancel, since the plug-in interface probably has no way to revoke a close. I still need to check exactly where the form's close event chains these steps.

The test uses a PluginFixture with TRACE.DLL and PLUGIN01.DLL installed. It computes a result so the tape has content, then opens the tape. It answers the modal QMessageBox twice. While each box is open, the _DoCanClose trace must still be empty. After "&Abbrechen", form->close() returns false and the trace stays empty. After "&Nein", close succeeds, and _DoCanClose and _DoClose are each traced exactly once. That last check also guards against plug-ins being queried twice across the cancelled and the accepted attempt. The form belongs to the plugin fixture, so the test clears the shared fixture first and sets form back to nullptr at the end.